The skill-level controls on the main page do nothing today. Changing the lesson number has no effect. Choosing "up to lesson", "new in lesson" or "all characters" changes nothing. The five new-character buttons never show the lesson's characters and cannot be pressed to preview one. A learner working through the lessons needs these to work. The lesson number and mode should pick the characters that are drilled. The lesson's new characters should appear on the buttons, with the lesson's word beside the number. Pressing a button should show that character large and key it. While a lesson mode is active, only five-character groups and plain text should be offered.

Right now the main page has the lesson controls, `spnLekt`, `rbtLektBis`, `rbtLektNeu`, `rbtAlle` and `btnChr1..5`, and its only skill-level function is `isPreviewArea`. The window's `spnLektChange` is empty, so nothing reacts to the lesson controls. I don't want the page to own the lesson table or build the pools; that logic belongs in a separate lesson-selection object that the window creates with hooks for lessonTable, BuildPools, btnFertigClick, refreshInputs and lockForPreview. The page only needs to report events and expose narrow widget operations.

So the page gains signals. `lessonModeChosen` fires for either lesson radio, `allCharactersChosenByLearner` for `rbtAlle`, `lessonNumberChanged` for the spin edit, and `newCharacterPressed(k)`. I want accessors `typedLesson` and `newLessonChosen`, plus writers `showNewCharacters`, `restrictToLessonModes`, `liftLessonRestriction`, `chooseMixedDraw` and `showPreviewCharacter`. The word beside the lesson number is `Label16`, which has to be added to the widget struct and passed in by the window. The name is unclear, but it is what the form uses. For button presses I use an event filter on MouseButtonPress instead of `clicked`, so any mouse button triggers it. The filter must skip disabled buttons and map the watched object to k.

Edge cases come next. If fewer than five captions arrive, the rest fall back to a blank. If plain text is already chosen, restricting to lesson modes must not override it and switch to groups. Lifting the restriction must not re-enable choices while a run has locked the modes, which I detect by `rbtGruppen` being disabled. Tests should cover these points. A press on a disabled button emits nothing. A short caption list blanks the remaining buttons. Plain text survives the restriction. Lifting during a locked run leaves the file and callsign choices disabled.